The simulator has no way to drive the quiz window through its entry points. A quiz round, its answers, moving to the next question and closing the window therefore cannot be recorded or replayed in session scripts, unlike the other window actions. Quiz actions should behave like any other recorded interaction: they are refused with a reason when invalid, and observers are told about them when they are accepted.

Every Simulator entry point, such as close, opens an EntryScope. It returns through fail(error, why) when it refuses, and on success it tells the scope's observer, which is how the Recorder writes script lines. The quiz state now lives in a QuizPlay member, but nothing routes quiz actions through that pattern. So a recorder never sees them and a script cannot play them back. I'll add startQuiz, answerQuiz, nextQuizQuestion and closeQuiz as thin wrappers over quiz.start, quiz.answer, quiz.next and quiz.close. Each one notifies the observer only after QuizPlay accepts the action, because refused calls must not be told.

startQuiz cannot fail, so it returns void. closeQuiz refuses when the window is not open. The other two pass on QuizPlay's own reason. The observer gains four default no-op hooks. The Recorder writes answers as 1 to 4, while the simulator takes 0 to 3, and the script player converts between them. Tests should record a round and replay it to the same state. They should also check that a refused answer or close reports its reason and records nothing.